Query results are currently fetched with every column reshaped into one fixed form per kind: all whole numbers and decimals as 64-bit integers and all floating columns as doubles, so the server has to convert each of them before the row arrives. Rows should instead be read in the forms the server describes, with the single exception that CHAR still comes as VARCHAR of the same length so no padding needs trimming. The values handed back (whole numbers, money amounts, doubles, text, dates, times, booleans) must stay exactly as they are today.

Right now `outputLayout` records each column's scale and kind, and the capacity only for text, and then `layOut` calls `setForm` with `sent` false. For a column read, `setForm` still applies the kind's rules: it sets the type from `kindRules` and the length from `rules.length` (or the capacity for text), and skips only the scale and character set. So a SMALLINT or INTEGER column, or a NUMERIC stored in one, is coerced to the Whole or Money kind's form, which the Whole and Money readers read with `get<qint64>`, and a FLOAT column is coerced to SQL_DOUBLE. The readers depend on that coercion: they assume eight bytes and only take the scale.

I want read columns to keep the server's own type, length and scale, except that a Text column gets its type set to SQL_VARYING. Its length and character set are left as described, which keeps the "same length" VARCHAR behaviour. This means `setForm` returns early for reads after that one change, and the shared path with `rules.type`, length, scale and UTF-8 becomes a sent-only path. I could keep coercing and just drop the numeric cases, but then the readers would still be guessing the width. It is cleaner to hand each reader the whole `Slot` instead of just a scale, so it knows the width the value actually has.

For that the slot needs the column's width for every column, not just for text. I rename `capacity` to `length` in `Slot` and mean by it a text's room or a number column's width in bytes. `outputLayout` then fills it from `getLength` for every column. The input layouts keep their current meaning: `fixedInputLayout` and `valueTypedLayout` set it only for text, and `writeSlot` passes it to the writers as the text's room. The `write` signature takes the new name and `writeText` the name `room`, but not a new meaning.

The `read` function pointer becomes `(field, const Slot&)`. A small `wholeAt` helper reads a signed 16-, 32- or 64-bit integer according to the width, with anything other than 2 or 4 falling to 64 bits. The Whole reader uses it and then multiplies by ten `column.scale` times. The Money reader feeds it to `Money::fromScaled` with the negated scale. The Double reader reads a `float` when the width is 4 and a double otherwise, widening the float. The text, date, time, timestamp, boolean and null readers ignore the slot apart from their field, and their stored forms did not depend on the coercion. `readRow` passes the slot itself.

The edge to watch is widths. If `kindOfColumn` maps any wider integer type, such as a 128-bit one, to Whole or Money, `wholeAt` would read only its first eight bytes, so that mapping probably needs a look. The signed reads must sign-extend, since negative SMALLINT and INTEGER values come back through `qint16` and `qint32`. Byte order and alignment go through `get<T>` as before. Because the layout is now the server's, offsets from `layOut` change for numeric columns, but they are still read back from the built metadata, so nothing else should assume eight-byte slots. The comment on `outputLayout` in the header has to stop promising INT64 and doubles.

A test should fetch SMALLINT, INTEGER and BIGINT columns with negative and boundary values. It should also cover NUMERIC and DECIMAL columns whose storage is 16, 32 and 64 bits, checking the Money values and their scale, and FLOAT against DOUBLE PRECISION. A CHAR column should still come back without trailing padding, and a non-UTF-8 text column should still decode as it does now. Parameter binding through both input layouts should behave unchanged, including the too-long-text rejection.